When particles fade out, the only check today is on the opacity values the emitter computes and records. Nothing confirms that the sprite sheet the particles are drawn from actually ends up with that opacity. So a fade can look right in the recorded numbers and still be wrong on screen. Drawing a particle set onto a real sheet should leave the sheet's surface at the right opacity: it should follow a fading particle frame by frame, and it should get the emitter's own opacity when there is no spread or fade. This should also be testable without a display.

The existing fade test for a particle of opacity 17 with six fade frames already expects drawn values of 15, 13, 11, 9, 7, 5 and sheet values of 3, 3, 2, 2, 1, 1. That looks like the drawn opacity divided by four. But it checks what the emitter reports, not the state of an actual sprite. I want a test that hands particles::draw a real sprite and then reads the alpha back from its SDL surface. Draw probably applies the opacity through SDL, so the surface's format alpha is the value the blitter would really use. If draw does not push the value onto the surface today, that has to change along with these tests.

To do this without a window, I build a small software surface with SDL_CreateRGBSurface, 30 by 5 at 16 bits, with 5 by 5 frames. I set only the fields draw needs. The blits themselves must do nothing when there is no display, which I still need to check in draw or the sprite code. The first test arms an emitter with a burst of one, life 8 and end_age of -1. It steps through nine updates and draws, and records the surface opacity only while the live particle's life is below six. It expects the same 3, 3, 2, 2, 1, 1 sequence.

The second test pins down the fast path. With no spread and no fade, draw should set the sheet once from the emitter's alpha: 400 becomes 100. It should ignore the particle's own alpha, which I set to 1000 on purpose so that any read of it would show up as a wrong value.